When the print command cannot copy standard input into its temporary file, it reports only "standard input cannot be kept in <path>" and gives no cause. Users cannot tell a full disk from a permissions problem or a broken input stream. The message should name the underlying reason.

Right now the copy loop reads chunks from io_.in into the std::ofstream at input_.path. After closing the stream it checks whether copy failed or whether in->bad() is set. If either is true it writes a fixed message and returns kExitSourceFailed. That message never says what went wrong, even though the C library usually records it in errno when an open, write or close fails. My fix is to clear errno before the loop and then, on failure, append std::strerror(errno) after a colon. That needs <cerrno> and <cstring>. If errno stays zero, which can happen because iostreams do not always set it, I fall back to "a read or write failed" so the message always carries a reason.

I take the in->bad() result before close() into a local, read. I also rename the condition so it reads plainly, and I keep the existing nullptr guard on the input stream. errno is only a best-effort hint, since later calls could overwrite it, but the errno = 0 reset means any non-zero value at least comes from the copy or close. The exit code and the temp_file_made hook stay as they are. A test should feed a failing input stream and check that the message ends with ": " and a reason. Where it can, it should also check an unwritable path and see that the strerror text appears.